In the Qt settings window, a command that runs long work on another thread gives the user no progress indication and no way to stop it, and the window is not kept responsive while it waits. The window should show a modal progress message over itself that updates as the work advances. It should offer a Cancel button that asks the work to stop.

CPageGleanSettingsWindow implements DialogView for the controller, but it has nothing for a long operation. There is no way to pump events while a worker thread runs, no progress window, and no cancel signal. The interface now declares keepAlive, showProgress, hideProgress and progressCancelled, so the Qt window has to supply them. keepAlive just calls QCoreApplication::processEvents. I hold one QProgressDialog in a unique_ptr. The first showProgress creates it, indeterminate (range 0 to 0), window-modal, with minimum duration 0 so it appears at once. Later calls only change the label, and only when the text actually differs, so repeated updates never stack up a second dialog. I turn off autoClose and autoReset so that pressing Cancel hides it and only marks it cancelled. The work then notices and stops, and hideProgress resets the pointer. Once it is reset, progressCancelled returns false, so a later operation starts clean. The Cancel label comes from text(14041). I include QProgressDialog and forward-declare it in the header.

The test should call showProgress twice and check for a single visible child dialog carrying the latest label. It should click Cancel through a zero-delay timer, call keepAlive, and confirm progressCancelled is true. After hideProgress, the dialog should be gone and the flag false.